The cursor tests, like many others, stand up the full fake of the whole Vornhelm app just to hand a theme to code that needs very little of it. Each test should use a small fake host that covers only what the code under test uses. That keeps tests focused and lets the big app fake shrink.

Right now ImageCursorsComeFromTheTheme builds a testsupport::FakeVornhelmApp. That fake implements all of IVornhelmApp: screens, messages, high scores, the cursor manager, user data. The test only wants the theme that holds the "hand" surface. I am splitting the fake. The effect and sound recording moves into a shared EffectRecords base. Tests that only need a theme and effects get FakeEffectHost. Tests that need a scene and a theme get FakeSceneHost. The scene, particle, menu-stack and debug-manager tests set app.scene or app.theme, so they move to FakeSceneHost. The cursor test goes the same way, probably because the cursor manager reaches the theme through the scene host.

I am not pointing it at FakeEffectHost because the cursor code is not about effects. If the cursor manager needs anything FakeSceneHost lacks, it will fail to compile or show up when the test runs, so I still need to check that. The test should still pin down that the image cursor's surface comes from the theme set on the host. The local variable name `app` stays the same, so the test body does not change.